When a participant takes back an answer during a run, the journal has no proper record of it. The answer should stay in the run's history, in its original order and clearly marked as taken back, and the CSV export should show that mark. Existing journals must upgrade to this without losing data.

Today the journal is at schema version 4, and answers(run) returns a run's answers with nothing to say whether one was withdrawn. A withdrawal probably either has nowhere to go or would mean deleting the row. Deleting loses the order of trials and the fact that the answer was ever given, and that is the history we need to keep. So I keep every answer as a row with a withdrawal time that stays empty unless the answer is taken back. I also give each answer a sequence number so it can be identified and ordered apart from its trial number. I document on answers() that withdrawn answers are included and marked.

This is a schema change, so kSchemaVersion goes to 5 with one more upgrade step. For older files, the step has to set each answer's sequence to its trial and leave the withdrawal time empty. The run's pulse and fired counts also need a check after the upgrade. The CSV export gets a withdrawn_at column at the end, which leaves the existing column positions where they are. The tests should pin down three things: an upgraded journal numbers its answers by trial with no withdrawals, a withdrawn third answer still exports as a row carrying its timestamp, and the header and row width match the new column.